The PDF text layout opens its document with its own copy of the engine setup. It prepares the library, holds the process-wide parameters with a silent diagnostics handler, wraps the bytes in a memory stream, takes the engine lock and checks the result. The core document used for page sizes and rendering does the same job. Keeping two copies of this fragile setup means they can drift apart, for instance in locking or in how long the global parameters live at shutdown. The text layout should open documents the same way the core document does, and behave as it does today.

Today `PdfTextLayout::State` carries a `Prepared` member that calls `PdfEngineLock::Prepare()`, a `GlobalParamsIniter` with an `IgnoreDiagnostic` callback, the shared byte buffer, and a `std::unique_ptr<PDFDoc>`. The constructor returns early on null or empty bytes. Otherwise it builds a `MemStream` over the buffer, takes `PdfEngineLock::Mutex()`, constructs the `PDFDoc`, and drops it if `isOk()` fails. Only after that does it create the `TextOutputDev` that writes into `dumped`. `Ok()` requires both the document and the device, `PageCount()` asks the document, and `LayOut` calls `getPage` and `displayPage` on it.

`PdfCoreDocument` already owns a `PDFDoc` for page sizes and rendering, and its `PageCount()` returns 0 when it has no document. Its opening of the bytes is probably the same sequence as here, lock and global parameters included, but I should confirm that before relying on it. The one thing it lacks is a way for a sibling in this folder to reach the underlying `PDFDoc`, and the text device needs exactly that.

So I'm giving `PdfCoreDocument` a `Core()` accessor that returns the raw `PDFDoc*`, or null when the document could not be opened. The header only needs a forward declaration of `PDFDoc` at global scope, so poppler stays out of its includes. I'll document the accessor as meant for the other users of the core interface, meaning the text layout.

I considered the alternative of moving the open sequence into a shared helper and leaving the text layout's own `PDFDoc` in place. That would still leave two owners managing the global-parameter lifetime and the stream. Embedding a `PdfCoreDocument` by value in `State` is simpler. State gets an explicit constructor taking the bytes, so the document opens before the constructor body runs. That makes `Prepared`, `GlobalParamsIniter`, `IgnoreDiagnostic`, the `bytes` member and most includes in this file unnecessary.

Member order now matters. The document has to be declared before `device` so that it is destroyed after the device, since the device may still refer to what the library set up. The document holds the process-wide parameters while it lives, so declaring it first also keeps them alive past the device when the object ends on a runtime thread at shutdown. `dumped` also stays before `device`, as it is now.

The constructor body shrinks to an early return when `Core()` is null, then device creation inside the try. The catch only resets the device, because the document's lifetime is no longer this constructor's business. `Ok()` checks `Core()` and the device, and `PageCount()` delegates to the core document. `LayOut` reads `Core()` into a local and calls `getPage` and `displayPage` as before. The empty-bytes case now depends on `PdfCoreDocument` yielding a null core rather than on a check here, which I should verify.

Tests should pin down several cases:
- Empty or null bytes give `Ok()` false and `PageCount()` 0.
- Unparseable bytes behave the same way.
- A valid PDF reports the same page count and the same laid-out text as before, including repeated `LayOut` calls on one page and an out-of-range page returning false.
- Destroying a layout on another thread near shutdown must not crash.